The registry store reads and writes its INI file more often than it should, and that causes trouble. Every read or write of a value checks the file again. Closing any one key writes the whole file, so one operation that holds several keys open writes it several times. Writing a value with the very same content rewrites a hand-mended line in the program's own form.

What is wanted instead:
- The file is looked at when a key is opened, and again before the first change after a save.
- Changes are written once, when the last open key closes or on a flush.
- A value nobody really changed keeps the text the user wrote.
- Another program's edit is seen from the next opening, without losing a change of ours that is still waiting to be written.

Today `Store::Get()` does the work on every call. It compares the configured file with the one it holds, takes a stamp of the file through `std::filesystem`, and reloads when the stamp moved and nothing of ours is dirty. Every `RegistryKey` method goes through it: `read`, `write`, `DeleteValue`, `GetValueNames` and `GetKeyNames`. Each of them then finds the key's node again, with `find(path_)`, or with `create(path_)` in `write`. `CloseKey` calls `saveQuietly` for any key that was open. `OpenKey` begins with `CloseKey`, so moving an open key to another path also saves. `Flush` saves unconditionally. `write` always replaces the value and marks the store changed, even when the new value equals the old one.

That has three effects:
- One settings operation that opens several keys looks at the file for every value and writes it once per closed key.
- A reload can land in the middle of such an operation, so the key's view shifts under it.
- A hand-mended line such as `Dni=b2:0025`, written back as 25 in 2 bytes, becomes the program's spelling. The write counted as a change, though nothing changed.

I want the store to have two ways in. One hands back the store as last read or written, with no look at the file. The other checks the file first, and reloads on a switched file or on a foreign change while not dirty. Opening, `KeyExists` and `DeleteKey` take the checked way. Reads and writes on an open key take the plain way, except that the first change after a save checks first, just as an opening does. A count of open keys replaces saving on every close: `CloseKey` saves only when the count reaches zero and the store is dirty. Moving an already open key elsewhere must not touch the count. An `OpenKey` that fails must close the key, so the count stays balanced. `Flush` saves only when dirty.

Since the node is no longer found on every call, I cache it in the key, next to a generation number. The store bumps that number whenever nodes may have gone: on every `load` and on a removed key. A key finds its node again only when the number moved. The header needs `node_` and `generation_`, both mutable, because `read` is const. In `write`, a value whose kind, text, bytes and negative flag all equal the old one returns at once, so it neither dirties the store nor touches the stored text. When the node is missing, `write` creates it and caches it.

The stamp also changes. Because our writer replaces the file, and probably other editors do too, the device and inode belong in it, and not only size and time. A replacement with the same size inside the timestamp's resolution would otherwise go unnoticed. I take all of it from one `stat` call, with the time from `st_mtim`, and compare the seconds and nanoseconds by hand, since `timespec` has no `==`.

The tests should pin down these points:
- Values that are rewritten with what they already hold keep their file text, for example `Dni=b2:0025` and `Blob=HEX:0A0B`.
- A genuinely changed value takes the program's form: `Znak=b1:007` becomes `Znak=b1:8`.
- A new value such as `Page=b1:2` appears after the flush.
- Another program's write is seen at the next `OpenKey`, but not while our change waits.
- Our pending `Page` reaches the file only when the last of two open keys closes.

The settings tests that read hand-mended, unreadable values also rely on lines left untouched surviving a close.